The base class every scheme symbol derives from is still called CFigure, with the old MFC-style "C" prefix. Much of the rest of the vyx namespace, such as FigureParams, VyxDocument, HitRegion and Point, already does without it. The base class should be named Figure throughout: its declaration, its definitions, and every place that uses it, including the link class. The class names written into files ("CVyxObj", "CLink") must stay exactly as they are so that existing documents still load. Nothing about behaviour should change.

Today the symbol base class is declared as CFigure. It has a two-argument constructor taking FigureParams and an optional VyxDocument, a copy constructor that takes a document, deleted plain copies, and a virtual destructor. The class keeps its links to other symbols in a protected vector of raw CFigure pointers. CLink derives from it and spells the name in many places: the constructor's base initializer, the Clone return type, the RemoveAttached parameter, DetachAll's local copy of attached_, AttachEnds, StartSymbol and EndSymbol, the PointOf helper in the anonymous namespace, and the references that ResolveEnds binds to its two ends. The prefix is only a naming convention. It clashes with the surrounding types and does not describe anything.

I'll do a plain rename of the C++ type and change nothing else. One tempting shortcut is a type alias from CFigure to Figure, which would let other files keep compiling untouched. I'd rather not keep the old name around, because it would spread again. A full rename also makes the compiler find every use for me. The "C" prefixes on the other classes stay: CLink's ClassName() returns "CLink", and that string is what the file stores. ClassName() and the stored names are file format, and renaming the C++ class must not touch them. So CLink also keeps its own identifier here. I'm renaming only the base type.

Beyond the header and the base implementation, every file that mentions CFigure needs the same treatment. That probably includes the document, the view, the file loading code, other figure subclasses, and wherever App().editedSymbol is declared, since the destructor compares it with this. I'll search the whole project for the token, comments included. The header comment at the top of the base class should also say Figure. The XOR-arc branch of ResolveEnds, with its static_cast to CLink&, is untouched apart from the reference types.

Since behaviour is meant to stay identical, the existing tests should pass once they are renamed too. What I want them to pin down is what could quietly break. A document saved before the change must load with the same class names and figure ids, and ClassName() must still return "CLink" and "CVyxObj". Attaching a link with AttachEnds, then removing it through RemoveAttached, DetachAll or destruction, should leave both attached_ lists symmetric, just as before.